On first start, if the file given to open fails only after the player has tried it (for example an empty file), the failure toast appears behind the Quick Guide and is gone by the time the guide is closed. A file that is missing outright is already told again after the guide. Both kinds of failure should be retold once the guide closes.

In handlePlaybackEnded, a failed open asks m_endRules.onFailed for the next step. If that step is not None, it shows the formatLocalized(278, …) toast for 2.0 seconds. It never checks whether a modal is up. An immediate failure, like a missing path, is retold after the guide on some other path. A failure that libmpv reports later lands here, while the first-start guide is still covering the window, so the user never reads it. I'll build the message once, show it, and if modalVisible() is true also put it in m_toastAfterModal so it is shown again when the modal closes. This happens before the NextOrStop branch, which matches its comment that the failure toast stays. The early return on EndStep::None still comes first, so a failure that a newer open has replaced is never queued.

The test should run the missing file and an empty file. For each, it waits for the toast behind the guide, clears it, presses Return, and expects the toast again. A later start without the guide should show the message once and leave no toast after clearing.